Opening File > Sent Registrations... on a long sent log is slow. Every registration's reply state is worked out before the list appears, even though most registrations have no reply and are simply waiting. The window should list just as fast with replies as without them.

Right now Reload calls ReadRegistrationStates over the sent folder. That builds a full RegistrationState for every registration and stores them all in states_, keyed by MessageIdKey. Then each row looks itself up, and VerdictIcon draws an icon for every matched row. The cost grows with the whole log, not with the number of replies. My plan is to read only the reply log and group its entries by the registration's key into replies_. A row with no replies is waiting, and its time alone decides whether the text says a long wait. I compute the waiting texts once, from a probe state at now_ and at kLongWait plus a second earlier. Rows with no Message-ID are skipped, since no reply can match them.

StateOf(row) builds the state on demand for rows that do have replies. Icons are cached per status. I keep now_ as a member so the pane probably uses the same moment. KeyOf factors out the key lookup. The existing sent_list benchmark should write a replies log and open the window through the main form's action. A test should check that a waiting row's text matches StatusText just below and just above the day limit, and that rows with replies show the verdict from their replies.